When the Open or Save dialog first appears, a wildcard pattern such as a "*.sno"-style mask ends up in the file name box as if it were a file name. The dialogs should open with the SNOBOL4 source filter selected and an empty name box, so users pick or type a real file.

Today SetDialogFileName passes whatever name it gets straight to QFileDialog::selectFile. The form setup probably hands it a wildcard mask, which Qt treats as a literal file name and puts into the name box. The selected name filter already restricts which files are listed, so the mask adds nothing. I could strip the wildcard where the forms are set up, but guarding in SetDialogFileName covers every caller. It skips selectFile when the name contains '*' or '?' and still passes real names through.

The test harness also has to change. It currently calls selectFile to pick a file, which would not exercise this path. It should type into the fileNameEdit line edit and then accept, as a user does. The startup test should check several things: OpenDialog has "SNOBOL4 Source Files (*.sno)" selected, it has four name filters, its fileNameEdit is empty, and SaveDialog1 has "SNOBOL4 files (*.sno)" selected.